When a 1-byte file is deduplicated in place (the input is also its own output, e.g. "-o z.txt z.txt" with CR LF line ends), the tool treats it as empty and truncates it to zero bytes. That destroys the user's file. The file should be left untouched.

Right now, after runDedupPassOver, if there is no error, nothing was written (wroteOutput is false) and the target is not standard output, I call platform::writeWholeFile with zero bytes on target.path. This handles an empty input: without it, an output left over from an earlier input would stand as this one's result. A 1-byte file counts as empty here, since with CR LF line ends it holds no line. So the pass writes nothing. When target.path is the input file itself, that empty write then wipes out the one byte.

The fix is to skip the empty write when platform::sameFile(target.path, file) is true. An input that is its own output can't have a stale earlier output, so nothing needs clearing. I check file identity rather than comparing path strings because different spellings can name the same file. A truly empty file written in place stays empty either way. The test should run "-o z.txt z.txt" on a file holding "z", expect exit code 0, and check that the contents are still "z".